Two things the trading tool keeps can be lost or misjudged today. When a person clears a halt, the clearing is remembered only by the halts' time stamps, so a halt written to the journal afterwards whose stamp is not later (a clock stepped back, or an equal time) is treated as already cleared. And when the owner says no to an order, the record of that refusal lives only in a separate memory; if that memory cannot be saved, the same kind of order is asked about again at once. Both should survive through the journal itself.

Right now `Trades::add` handles a halted event by keeping it as `latest_halt_` when its `at` is not earlier than the one held, so the later line wins a tie, and it lets refused events change nothing. `Journal::trades()` asks its `LineReader` for open, close, fill and halted lines only. On the clearing side, `clear_halt` takes the one journalled halt, restores it into the risk state, and records `cleared_halt_at` as the largest of the cleared halt's time, the journal's halt time and any earlier `cleared_halt_at`. Everything is keyed on time stamps. A halt raised after the clear, but stamped no later than that value, therefore looks cleared, and it is silently dropped.

The root of the problem is that a time stamp is not a place. What a person cleared is everything in the journal up to the moment they cleared it. The byte offset where a line starts gives me that order no matter what the clock did. So each halted line has to carry its offset through the fold: `add` gains a `line_start` argument, and the fold passes `lines.line_start()`. The fold also keeps the last halted line as written, alongside the latest by time, and reports how far it read. I keep `latest_halt` as it is. The journal's copy of a halt by time is still what the restore note talks about, and changing its meaning would quietly shift the other readers. `read_through` stops at the last line feed. A write that failed partway may leave part of a line behind, and that fragment must not count as read, so a halt whose line finishes later still stands. A fold that fails or reads no file reports 0.

A writer that has just appended a halt needs to know where that line landed, so it can tell whether its halt is actually in the journal. Hence `append_and_locate`, which returns the line's starting offset, while `append` stays for callers that do not care. `length()` answers how far the journal reaches without reading any lines, for callers that only need the clear point.

For the owner's no, the refused line itself gains `denied_fingerprint` and `denied_until`. Both are optional, so every other refusal is written exactly as before. The fold keeps a refusal only when both fields are present, which keeps out a half-written or foreign entry. Refused lines are numerous, though, and only the ask path needs them. Reading them on every fold would be wasted work, so `trades()` and `open_trades()` take a `Refusals` choice that defaults to skipping them. The fold's `kRead` mask must include the two new keys, and the line reader only picks up refused lines when they are asked for.

Several other places have to follow. `Trades` has a hand-written move constructor and move assignment, and both must carry the new members, or a moved fold loses its halts and refusals. `Journal` needs to be a friend so it can set `read_through_` after the loop. The ask-state code turns the two halts and the read point into one journal view for `restore` and `clear`, and passes the journal's size as the clear point. The writer's key names must match the reader's.

For tests, I want the exact serialized refused line with the two new fields, in key order, and a checked line/skip pass that also agrees on line starts and the read-through point. Other cases should pin down the following:
- A halt appended after a clear, with an older stamp, still stands.
- A trailing partial line is not counted as read.
- A refusal carrying only one of the two fields is not kept.
- Moving a `Trades` keeps everything it held.